When dz-devserver cannot bind its port, the error only says "cannot listen on 127.0.0.1:PORT" and gives no reason. With TLS on, it also leaves behind the temporary certificate folder it just made. The message should name the cause, such as "Address already in use", and no folder should remain after a failed start.

Right now listenOnLoopback builds its error without ec.message(), so the system's reason is lost. The cleanup problem comes from the constructor. When no certificate folder is given, it calls makeTemporaryFolder and stores the path in temporaryFolder_, and only stop() runs remove_all on it. If a later step in the constructor throws, for example binding the listener, the destructor never runs and stop() is never called, so the folder leaks into TMPDIR. Adding more try/catch blocks in the constructor would be fragile, because every throw point would have to remember the cleanup. Instead I turn temporaryFolder_ into a unique_ptr with a deleter that removes the folder. Members that are already built get destroyed when a constructor throws, so the folder goes away in that case too. stop() then just resets the pointer, and remove_all still ignores errors as it does now.

For the test, I hold a port open with an acceptor and run the program with --tls on on that port, with TMPDIR pointing into a sandbox. I check that it exits with 1, that stderr matches the full message including "Address already in use", and that the temporary directory ends up empty.